The check that keeps the editor window and its pages from touching the processor's live records and engines now misses things. It reads only the processor's own header and the sample editor sound's header. The processor is being split into parts, and those parts hold the records as references declared inside the namespace, such as "IdeaState& idea;". The check does not recognise those. A page could reach a live record through one of the parts and the test would still pass. The check should cover every header the processor is built from, including reference members, and should keep doing so as parts are added.

Today `liveMembers` scans one header line by line with a regex. The regex accepts a declaration only when it starts with `bk::`, then one of the `liveTypes`, then a name followed by `;` or `{`. It also picks up the extra names in `namedLive` through a second pattern. The window test calls it on the processor's header and merges in the sample editor sound's header. It then checks that the expected names are all found before it looks for uses under the editor and pages directories. That file list is fixed in code, and the declaration form is the only one a processor member could have before the split.

The split breaks both assumptions. The code that renders audio and the code that saves and restores state now live in their own classes inside `namespace bk`. They reach the processor's records as `live.idea`, `live.staged`, `live.inserts` and so on. So a part declares its view of a record as "Type& name;" or "const Type& name;", with no `bk::` prefix because it already sits in the namespace. The old pattern sees none of these. Any new part header is also simply not read.

For the declaration pattern, I'll make the leading `const` optional, the `bk::` prefix optional and a trailing `&` optional, with whitespace allowed before it. The name moves from capture group 2 to group 5, so the `m[...]` index has to follow. I'm keeping the `^\s*` anchor. Because of it, "std::vector<bk::Engine> spare;" still does not count. A getter such as "bk::IdeaState readIdea() const;" is still skipped because the name is followed by `(`, not `;` or `{`. Dropping the `bk::` requirement means a bare "Engine engine;" at line start would now match in any header scanned. For a list of names the test forbids, catching slightly more is the right direction. The loosened pattern also accepts a non-reference "const Type name;", which is harmless. Pointers ("Type* name;") stay unmatched. No processor header in the split uses them, as far as I know, but that probably deserves a look.

Rather than adding each new part header by name to the test, I'll iterate every `*.h` directly under the processor directory, non-recursively, and merge the results. Listing files would silently go stale the next time a part is carved out, and going stale is exactly how the check failed this time. The cost is that unrelated headers in that directory get scanned too. They only add names to the forbidden set if they actually declare live-typed members, and such members are precisely the ones pages should not reach.

The existing sanity loop, which expects `idea`, `synthPatch`, `subPatch`, `sampleEdit`, the engines, `inserts`, `samplePlayer`, `editorSample` and `editorSampleRate`, should still pass with the wider scan. Its comment and failure message should speak of the headers in the plural. `namedLive` still applies to every file scanned, so `editorSample` and `editorSampleRate` are found wherever they end up.

In the fixture test, I'll add "GlobalMixEngine& mix;" and "const Engine& kept;" to the fake header. The expected member list then becomes idea, engine, sub, mix, kept, rate, in declaration order. That pins down both the non-const and const reference forms without the `bk::` prefix. It also confirms that the getter and the vector line still don't leak in, and that the later use-finding works unchanged on the longer list.